Today a right press on the sprite-sheet view opens the cell popup from inside the engine, through a call on the view interface, and the main form keeps a pointer just to forward that call. The engine should only decide whether the popup is wanted, and the sheet-view input should open it. That keeps the engine free of UI calls and lets tests check the decision directly.

At present sheetMouseDown returns nothing. In the non-ctrl branch, when the cell is marked and the current selection differs from the backup the mode set, it calls v.services.view->openCellPopup(). TForm1 implements that by forwarding to sheetViewInput_->openPopup(). Tests have to count editView.popups to see the decision. I plan to make sheetMouseDown return a bool that is true only in that one case. It returns false when the point is outside any cell and false after the ctrl path. The event filter in SheetViewInput then calls openPopup() itself when the call returns true. I prefer this to keeping the view callback, because the decision is pure engine state and the menu belongs to the widget that owns it.

Once nothing outside SheetViewInput needs openPopup, it can become private. TForm1 no longer needs the sheetViewInput_ member or openCellPopup, and the view interface method probably goes as well, so the other implementers need a look. The header comment should say what the return value means. The tests should assert false on an unmarked cell, true after a ctrl-marked change, and false again once the backup equals the marks.